The double-double stage gets no approximation table for extended-range references, so deep zooms past double's range fall back to single steps and run slower than they need to. The table should also serve extended-range orbits, and pixels whose offsets are tiny or lost to underflow, without giving up its error bounds.

Right now settleUndecided asks the reference for its table with upperDouble(job.bla->cMax()), which squashes the extended-range bound into a double. DeepReference::ddBlaTable takes a double and returns null outright when the orbit is extended. So past double's range there is no table at all. I can't simply drop the extended check, because merged computes the room as second.radius minus first.bBound times cMax in plain double. A huge |B| times a tiny |δc| could overflow there, or the tiny cMax could underflow and make the bound unsound.

So cMax stays an ExtReal all the way through. The ddBlaTable signature changes, and so do merged, firstLevel and buildDdBlaLevels. The product in merged is formed in the extended range before it comes back down to a double. At the call site I pass job.bla->cMax() unchanged and drop upperDouble. The approximation step needs a matching comparison for pixels whose δc was lost to underflow, and a floor so that steps do not drive δz into the range where values underflow. A test should render an extended-range zoom both with and without the table and check that the iteration counts agree. It should also cover pixels whose offset underflows.